After a baseline is created, the status message always says "requirements" and "links" in the plural. It then reads wrongly for counts like "1 links", which the existing tests already expect. The message shown in the CLI and in the baseline dialog should read naturally whatever the counts are.

Baselines::createdStatus builds its text from one translated template, "Baseline \"%1\" holds %2 requirements and %3 links.", and fills in the name, the requirement count and the link count. The CLI's "baseline create" output and the dialog's status label both show this string. A baseline with one link therefore says "1 links". Real plural handling through Tr::tr's count argument only fits one number per call, and this sentence has two independent counts. Splitting the sentence into separately pluralised pieces would make the translation harder and would probably still need care for each language. I'm choosing the simpler route: wording that is correct for any count, "requirement(s)" and "link(s)".

No code outside createdStatus needs to change. The expected strings in the CLI test and the dialog test have to be updated to match, including the trailing newline in the CLI output. The case worth pinning is exactly the existing one, 3 requirements and 1 link. Any translation files that hold the old source string probably need refreshing too.